Opening the skin library reads whatever sits at the path. A named pipe or other non-regular file can leave startup blocked, waiting for data that never arrives. The skin library, like the other files the program reads, should refuse anything that is not a plain readable file. It should fail with a clear error instead of hanging. The existing size limit should stay.

Today `SkinLibrary::open` opens the path with `QFile` and rejects anything over 256 MiB, which it checks with `f.size()` after opening. It then hands `readAll()` to `PeModule::parse`. For a FIFO the open or the read can block, and a size check on a pipe tells nothing. The same pattern is repeated in the XML, INI and user-list loaders. So I'd rather route all of them through one `ReadRegularFile(path, maxBytes)` helper. That helper refuses non-regular files, enforces the cap and returns an `Expected<QByteArray>` with a proper failure. Adding a regular-file check inline here would only duplicate it.

The helper's failure goes back unchanged. So the error message for an unreadable or oversized library now comes from it, and it probably still carries the path. I keep the 256 MiB limit as a named constant, and parse errors are still reported against `path`. I drop the `QFile` include. A test should make the library path a FIFO and expect a prompt error rather than a hang, as the definitions-file pipe case already does.